The printed-page test that checks lines load in full colour and width gives misleading results for slanted lines. The measured width comes out short, and the failure message gives the line's logical start point, not where it lands on paper. The check should measure slanted lines fairly and report the paper position.

TintaTransversal samples the page across a line at the midpoint. It steps k from -alcance to alcance, one unit at a time along the normal, and adds each pixel's colour share to Ancho. On a slanted line, unit steps along the normal fall on pixels in a way that can skip part of the stroke. So Ancho can be too low and the test in VistaDibujo trips on `EXPECT_GE(t.Ancho, 0.9 * cuartoMM)` when the rendering is fine. I want quarter-pixel steps with each sample weighted by 1/4, so the sum still means pixels of width. The search reach stays alcance pixels. Maxima is unchanged, since it is a max, not a sum.

The width failure message also prints puntos[0], which is the logical coordinate. That does not help me find the stroke on the rasterised page. I change it to print both puntosDispositivo endpoints, 0 and 1, labelled as paper coordinates. I assume puntosDispositivo always has at least two entries for these lines, and that still needs a check. The message for the Maxima check stays as it is.